File operations across the codebase report failure in two ways. Some return a bare std::error_code, where an empty code means success, and others return a Result. Code that calls both has to switch between the two styles, and a bare error_code is easy to treat the wrong way round. The aim is for every failable file operation, including the edit-file helper here, to report success or failure as a Result. Each caller should keep its current behaviour: the same errors, the same retries, and the same AlbumFailure values.

Today WriteEditFile returns a std::error_code. It creates a file in the folder, writes the text, and places it with mode 0600, replacing an existing file only when asked. Its callers test that code directly. StartEditFile retries when it gets file_exists, up to the point where count reaches 100. EditUntilApplicable turns a failure into AlbumFailure::NotWritten. The file-system interfaces (NewFile::Write, PutInPlace, FileSystem::CreateFolders and the Folder operations) are moving to Result<void>, so this file has to follow them.

I will change WriteEditFile's signature to Result<void>. It already returns file.error() from the CreateFile Result, and it probably passes PutInPlace's result straight through, which now fits the new type. Where the code needs the raw code, either to compare against std::errc::file_exists or to store in an AlbumFailure, I will call .error() on the Result and keep the local std::error_code variable. That keeps the retry condition and the failure values exactly as they are. I could instead rewrite those checks as "if (!result)" tests, but StartEditFile still needs the exact code for the errc comparison, so taking .error() in one place everywhere is simpler and more uniform. This depends on .error() on a successful Result<void> returning an empty error_code, since StartEditFile reads it without checking first. That still needs a look, and the cache code in the other file makes the same assumption. CreateFolders is handled the same way.

A test should confirm that a name clash still moves on to the next numbered name ("quillmere-edit-2.txt" and so on), that a write failure still surfaces as NotWritten with the same path and code, and that a successful rewrite loops back to editing.